When the application's owner answers a pane close by hiding it, the pane just stays docked where it was, because the manager has no auto-hide panels yet. The wanted outcome: hiding sends the pane to the auto-hide panel of its strip's side. Unhiding or showing it later brings it back to its last holder.

Today HidePane gives up when the layout has no side panel for the node. CreateNode returns nullptr for the auto-hide panel type. So a hide request, including Close when the site answers like the app, leaves everything in place. The startup test even documents that "nothing leaves". I want the manager to build the panel through the factory and let the layout hide the node into it. If a group is already inside an auto-hide panel, a second hide should only slide that panel closed instead of nesting it again. ShowPane and BringPaneToTop must then make a hidden container visible. For a tabbed group in a panel that means showing the selected pane. For a floating site it means expanding the mini window.

The test should pin down several things. After Close, b is hidden but not closed, and its side is the bottom, the strip shared with a, not klvDockRight. GetHolder(b, FALSE) still remembers the original holder. Toggling docking puts b back in that holder. The pin of a hidden group should also report unhiding and unhidden and restore the tabbed container.